Today a call the portal never gave a rate for looks like a free call: it costs nothing, and nobody asks for money. This includes a call cut short by a crash and recovered on the next start. Such calls should stay unpaid until they get a price, either from a portal rate that arrives late or from a rate the operator types at checkout. The daily close should also count the calls the booth cut for lack of balance, the calls with a far-end flag and the payments an administrator voided. Otherwise the close hides money that was lost or is still owed.

The journal already records placed, answered, progressed and ended calls. A call with a talk time but zero cost and zero price is indistinguishable from a free call. The close counts as unpaid only calls "with a price nobody charged", so an unrated call with a zero price drops out of the unpaid list and out of the close. That is the hole. The till is gaining a by-hand pricing step for calls that need a rate, which chooses Fallback or Operator by comparing the typed rate with the shop's fallback. The call flow keeps asking the portal after the call ends and can price it late. The journal has to hold all of that, and I want one test that pins the whole path down.

The key judgment is what "unpaid" means. I take it to mean an answered call with talk time that has not been paid, priced or not. A busy attempt (486, never answered, no figures) stays out. A call that needs a rate is marked as such, separate from unpaid, so the till knows to ask. Once priced, the call records where its rate came from (Portal, Operator, Fallback) so the close can tell a typed rate from a portal one. Repricing a call that is already paid must throw a logic error, not quietly change money already taken.

For the crash case I make the first journal progress a call and then drop it without an end. Reopening the database should report exactly one recovered call, and that call must still be unpaid and still need a rate. It must not come back as a closed zero-cost call.

Voiding matters for the unpaid sum. The typed call is priced at 240, paid, then voided, so it must be back in the unpaid list. The unpaid amount then is that 240 plus the cut call's 240, and the crashed call adds nothing because it has no price. The unpaid count is still three, which is exactly the mix I want asserted: 3 calls, 480 owed. The late call, priced from the portal and then paid, leaves the list. The close also gains three counts: voided payments, flagged calls and calls cut by the booth's guard. I assert 1 of each.

The close is computed two ways: by database sums over a time range, and by folding the loaded calls one at a time. They must agree, so I compare the two whole totals structures for equality rather than field by field. That way a new field added to one path but not the other fails the test. The state text for a cut call includes its reason ("cortada: saldo agotado"), and that text has to reach the CSV export too. I also fix the audit text as one line joined with semicolons, in the operator's Spanish. The typed call reads "1 cobro anulado; sin audio del destino; tarifa ingresada a mano", and the crashed call reads "sin tarifa".

Outside this test, the journal schema needs columns for the rate origin, the cut reason, the answer flags and the voided payments. The SQL sums need the matching terms, and the existing database probably needs a migration; I'll have to check how the schema is versioned. The order of the unpaid list is also asserted (crashed, late, typed, cut), which relies on it following placement order.